Making a patch is slow on big game trees because everything happens one step after another: every file is hashed and compared against its old version, then the body goes through a single bzip2 stream, all on one core. I want the maker to use several threads when asked, through a `--threads` option on the command line, with a sensible upper bound. A parallel run must produce exactly the same patch bytes as a single-threaded one, with or without a manifest and at any block size. Patches have to stay reproducible, and a user should never have to wonder whether the thread count changed the result.

Today `CPatchWriter` owns a single libbz2 stream. `Compress` feeds it in pieces of `kCompressPiece`, and `Drive` runs `BZ2_bzCompress` until the output buffer stops filling. Before any of that, the maker examines each planned file in turn: it hashes it for the manifest and runs `FindEditRuns` against the old copy. All of this is serial. In the test fixture, `Make` only takes a block size, so no test can choose a thread count or turn the manifest off.

There are two places to parallelise. bzip2 works in independent blocks, so the writer can cut the body into blocks and compress them side by side behind a compressor object, instead of driving one stream. Separately, the examination of files (new state, old state, edit-list size) has no dependency on the writer. It can run a few groups ahead on worker threads and be consumed in order. Grouping matters, because handing each tiny file to a thread alone costs more than examining it. With one thread, both parts should behave as they do now, examining each file in the caller's thread as it is taken.

The hard requirement is determinism. The block boundaries must come from the byte count and the block size alone, never from how work was scheduled, and results must be stitched back in order. Runs that straddle a block boundary are the likely trap, since bzip2 run-length encodes its input before sorting. If block cuts depended on timing, a long run of zeros could split differently between runs. The examiner has to return results strictly in plan order, and an exception from examining a file should surface when that file is taken, not earlier. Its destructor must wait for groups still in flight, so an abandoned make does not leave threads touching freed state.

The fixture's `Make` gains `nThreads` and `bManifest` parameters with defaults that keep existing calls unchanged, and passes both into `CMakeOptions`. The random-tree construction in the seed loop moves into a `RandomTrees` helper so the new test can reuse it. The new test takes the random trees from seed 77 and adds large entries: 250000 random bytes changed at one spot, 700000 zero bytes, and a 300000-byte run of 'x' followed by random bytes. It asserts that the body exceeds 1000000 bytes, so at block size 1 there are several blocks, with runs crossing block edges. Then, for manifest on and off and block sizes 1 and 9, it requires that 2, 3 and 8 threads give bytes identical to 1 thread. It compares with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes of binary.

The command line needs a `--threads` option, and `CommandLineStatus` should pin down its parsing: 3 succeeds; 0, 65 and "+2" all exit with status 2. That means zero and anything above 64 are out, and the parser must be strict about a leading sign, the same way the block-size argument already rejects "1x".

The writer's own tests also need a thread dimension. Abandoning a writer while compressed blocks are still in flight, for example after 3000000 bytes of data in one record, must still leave the old file untouched and no stray temporaries behind. The existing misuse cases should keep throwing the same way with 1 and 3 threads. `CPatchWriter`'s constructor grows an `nThreads` argument ahead of `calls`, so its other callers probably need a look too.